Several sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, short case labels sit on one line with their statements, and a few declarations are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every review. I want this file and the other affected ones brought to exactly what the formatter emits, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file three spots differ from formatter output. In TakeID3v2Lyrics, the statement that appends a stamped SYLT line to Side.Sylt wraps after the left operand and aligns the continuation under it. In ReadSideLyrics, the value-initialised stat struct is written with the braces against the name. In ChooseLyrics, the find_if call over Places is broken after its second argument instead of after the assignment. None of this touches logic. The lines still add StampText of E.Time / 10 at hundredths precision plus the text with carriage returns removed and newlines turned into spaces. The fstat and ID3v2 read still run the same way, and the first non-empty source among USLT, SYLT and the LRC file is still chosen.

I won't hand-tune these lines. I'll run the formatter and accept what it produces, even the space it inserts in "struct stat St {}". That looks odd, but it is still value-initialisation of the struct, so it compiles the same. Hand-editing to taste would only bring the mismatch back at the next run. The same pass has to cover the other affected sources: the track reading and saving code, the edit form, and the tab list box source and header. There the wider limit joins loops and throw expressions onto single lines, and case labels move onto their own lines.

Because only whitespace and line breaks change, there is nothing new for a behavioural test to check. What should hold is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode over these files should also report no differences, which is what keeps them from drifting again.